Opening a name on the host that is not an ordinary file or folder misbehaves. A FIFO hangs the caller until someone opens its other end. A symbolic link to a device such as /dev/zero opens as if it were a file. A socket fails with an unhelpful error. The same holds for the other file-level openers built on these paths. Every open of a FIFO, socket or device, directly or through a link, should fail at once as a file that cannot be opened, reporting ERROR_ACCESS_DENIED. Ordinary files and folders should open exactly as before.

Today CreateFileA opens the host path with a plain open of OpenFlagsFor(access) plus O_CLOEXEC, and O_CREAT | O_EXCL when the name is new. After the open it runs fstat only to fill st. The main path never checks what kind of object it got. OpenExistingFile does reject anything that is not S_ISREG, but only after the open has returned, and the folder branch opens with O_RDONLY | O_DIRECTORY. So a FIFO with no writer blocks inside open before any check can run. A FIFO opened for writing with a reader present succeeds and would be written to. A link to /dev/zero gives a working descriptor, because the main path's disposition checks look only at existence and write bits.

Checking the type with stat before opening is not enough, because the name can change between the check and the open. The existing EEXIST retry already admits that race. What must never happen is for the open itself to wait. I plan one host-side open helper that always adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on the result, and rejects anything other than a regular file or a folder with EACCES. For a kept descriptor it clears O_NONBLOCK again, so reads and writes of a real file wait as they always do. A non-blocking open of a FIFO for writing with no reader, or of a socket, fails with ENXIO, and a missing device gives ENODEV. I map both to EACCES so every caller reports the same refusal. The helper fills the caller's stat, which also lets CreateFileA drop its separate fstat after the open.

In CreateFileA I also refuse early. When the name exists and st is not regular, the call returns ERROR_ACCESS_DENIED before the read-only and truncation logic, so a device is never opened for writing or with truncation. After the open I check S_ISREG once more. This catches a folder that appeared in the race window, for example through the EEXIST retry, and refuses it with ERROR_ACCESS_DENIED instead of adopting it. The folder branch goes through the helper too, so a link to a device reached with FILE_FLAG_BACKUP_SEMANTICS cannot stall it. OpenExistingFile keeps its S_ISREG test, but the test now reads the stat the helper filled. I still need to confirm that FailWithErrno turns EACCES into ERROR_ACCESS_DENIED.

The helper should be usable outside this file, because other openers hit the same problem. The cross-filesystem copy used by moves should open both ends through it and refuse a non-regular source or target. FindFirstFileA opens every entry to read its creation time, so it must skip anything that is neither a regular file nor a folder, or listing a folder would hang on a FIFO. Attributes for such entries probably should read FILE_ATTRIBUTE_DEVICE rather than archive. The temporary-file sweep should leave a FIFO alone without opening it.

Edge cases to keep in mind: the early type test uses the st gathered before the open, and links have to resolve to their target for the link-to-device case to be caught there. The test expects exactly that, but the earlier stat call still needs a look. O_NOCTTY matters if a link points at a terminal. For regular files, adding and then clearing O_NONBLOCK should change nothing visible.

The test should create a FIFO, a link to it, a link to /dev/zero and a bound Unix socket, and hold a non-blocking reader on the FIFO so a write open would not block on its own. Each of the listed read, write, append, OPEN_ALWAYS, CREATE_ALWAYS, TRUNCATE_EXISTING and backup-semantics attribute opens must then return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. CFile::Open and the stdio modes must fail the same way, the folder listing must still show these entries, and an ordinary file beside them must still open.